The plugin still runs the probe through its own private code and finds the probe by looking in the folder of its own executable. It should use the shared probe-client code, let the caller say which probe runs when none is given, and make the answer to a killed probe checkable, telling a run past its deadline from one with too much output.

Today `PluginEnvironment` carries `ownFolder`, and `OwnFolder()` fills it from /proc/self/exe so that `RunCheck` can look for the probe there. Judging a run is hidden inside the source file. It takes the plugin's own run result, which has a single `killed` flag, so a deadline kill and an output-cap kill cannot be told apart. The probe-running code now lives in the probe client, whose `ChildOutcome` gives a `KillReasonEnum`. I replace `ownFolder` with the full path of the default probe, so `RunCheck` does no lookup of its own and a caller or test can name any probe. Where that default gets computed, probably the entry point, still needs a look.

I declare the run judgment in the header, taking `PluginOptions` and `ChildOutcome`, which brings in both of their headers. A test should pin the texts. A `Deadline` kill with `-t 1 --timeout-state 1` gives WARNING "timeout (the probe was still running 6 s after its start and was killed)". An `OutputTooLarge` kill gives UNKNOWN "the probe's standard output passed 64 MiB; it was killed".